SessionRelay turns connections away in two places: a first join that is refused and a rejoin that does not match the session. Each place builds the refusal and closes the connection in its own copy of the same code. If one copy is ever changed and the other is not, the two refusals drift apart. One could then stop closing the connection or stop telling the guard about it. Every refusal should behave the same way. A connection gets a reliable Refuse frame with its reason code, is disconnected, and is recorded as refused, whichever path turns it away.

Right now `admit` picks a refusal code: wrong password, or `kNetSessionFull` when `PlayerCount()` has reached `params_.maxPlayers`. When the code is not `kNetOk`, it builds a `ControlFrame` of kind `FrameKind::Refuse` with that code as `id`. It wraps the frame with `frameTo(..., NetDelivery::Reliable)`, sets `disconnect`, pushes the output, calls `guard_.Refused(connection, now_)` and returns. `rejoin` does the same steps word for word. Its only difference is how it picks the code: `kNetNoSuchSession` when `frame.sessionId` differs from `sessionId_`, and otherwise `kNetSessionClosed`. Only the code varies, so the copies are a drift risk with no real difference between them.

I'll add a private member `refuse(connection, code, out)` that holds those steps, declare it in the class next to `admit` and `rejoin`, and have both callers `return refuse(...)`. The functions return void, so returning the void call keeps the early exit on one line. I want a member function rather than a local lambda or a free helper because it needs `frameTo`, `guard_` and `now_`, and `admit` and `rejoin` are separate methods that both need it. The code goes in as a parameter because `rejoin` chooses it from two cases and `admit` from several. Taking the local variable name `refusal` for the frame inside the new function is fine. In `admit` that name stays a local code variable and doesn't collide.

Behaviour must not change. The frame, delivery, disconnect flag and guard call stay the same, and `guard_.Admitted` still runs only on the accepting path. A test should check each refusal path. A wrong password and a full session through `admit`, and a wrong session id and an unexpected player id through `rejoin`, should each give one reliable Refuse output with the right code and `disconnect` set, record the refusal with the guard, and add no member.